Today only a single song can be rendered into a video. Users want to render a whole album: several songs played one after another as one sound, with each song marked as a chapter of the output. The album's songs may not share a sample rate or channel count. Later songs must still play correctly in the first song's format.

FfmpegSound::open takes only a path. It reports the file's own rate_ and channels_, and seek jumps by decoding from roughly a second before the target. To join an album's songs into one stream, each later song has to come out at the first song's rate and channel count. So I let open take an optional rate and channels, both defaulting to 0. When either is given and differs from what the file declares, I mark the sound as converted_, report the requested format, and set limit_ to -1. A resampler's output length is not the container's stated length, so the true length is only known by reading it through.

Seeking a converted sound is the awkward case. The frame arithmetic in seek is based on the decoded frame's time, not on the resampled position, so for now seek simply returns false when converted_ is set. The caller probably has to fall back to reading from the start and dropping frames, and SoundFile::seek needs a look for that. A test should open a 44.1 kHz mono file and ask for 48 kHz stereo. It should confirm the reported format, check that statedFrames is unknown and that seek refuses, and check that a file opened with matching parameters stays unconverted.